When several workers share one store, a page open in this window shows only what was in the store at the moment it was loaded. Rows that other workers write afterwards never appear, and submitting a keyword whose collection another program is still running only shows a notice instead of opening it. The wanted outcome is that open pages keep up with other workers' writes, that such a keyword can be joined, and that the window can tell why the store cannot be reached.

Today ProgramState owns the store, its host pacing and a HoldHeartbeat that renews this window's holds. Nothing in it watches the store for other writers. A page's model is filled once by reload and then stays as it was. I want ProgramState to own a StoreWatch alongside the heartbeat. It is created in startStoreServices whenever a sink has been set, and it feeds that sink updates on its own thread. Keeping it here rather than in the task creator ties its lifetime to the store it reads. The header already places watch_ after store_ so that it is destroyed first. Even so, I reset it explicitly in stopStoreServices and at the very top of the destructor, so it never outlives the store or polls one that is closing.

The sink may arrive after the store is open. In that case setWatchSink tears down any old watch and starts a new one if the database is usable. It then registers every task that already has a model, using the store's current change mark. Pages opened later call watchPage with the mark they were filled at, so nothing gets missed (a row written meanwhile may be read again). removeTask unwatches the keyword. countSoon and storeUnreachable simply forward to the watch, and return nothing when there is no watch.

Tests should check several things. Setting the sink before or after the store opens both result in watched pages. Closing the store stops the watch before it closes. Removing a task stops updates for its keyword. storeUnreachable returns an empty string when there is no watch.